The test fixture's teardown, which kills a resident program left running by a failed test, duplicates the lookup that `ResidentProcess` already does: find the hidden window, get its process id, open the process. Tidy this so teardown reuses the shared lookup and there is one place that finds the resident program, while still terminating it reliably.

Today `ResidentProcess` finds the window of class `kMaxMinWindowClass`, reads its owning process id, skips a zero id or the one passed as `notThisOne`, and opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. The teardown repeats that window-to-pid-to-handle sequence by hand, opening the process with PROCESS_TERMINATE only, and passes the result to `TerminateProcess` with exit code 9 without checking it. The two copies can drift apart, and the teardown one is the odd one out.

I'll have teardown call `ResidentProcess()` and terminate only when the handle is valid. For that to work, the handle needs PROCESS_TERMINATE, so I add that right to the access mask inside `ResidentProcess`. The other option is a second helper or a rights parameter, but one extra right on a test-only handle is simpler. The default `notThisOne` of 0 changes nothing, because a zero id is already rejected. Callers that only wait on the handle or query it are unaffected, and I should check that none of them depends on the narrower rights. A useful test is one where a deliberately failing test leaves the program running and the next test still starts clean, with its files and output not held.